When a photo library lists files that lie outside the library, those files are refused. Today they are counted as damaged and flagged as an unsupported format, so the user reads "damaged or not supported by application." That message is wrong for them. The alert should say plainly how many listed files point outside the library and were not added. The genuinely damaged files should still be reported apart from these, and already-exists alerts should carry the same note.

Right now the intake walk refuses library-listed paths that fall outside the library. It adds them to damagedFileCount and sets isPhotoFormatNotSupported. The alert catalog then reports them as "damaged or not supported", which is not the real reason. I want a separate count of these outside files, held inside damagedFileCount as a subset. It belongs on the intake counts and the summary, and alertCounts() passes it on to AlertCounts. The walk should stop setting isPhotoFormatNotSupported for them. damagedFilesAlertTag() and completion() then need to treat a nonzero outside count as a reason to show AlertFilesCannotBeAdded. Without that, the alert would fall back to AlertNoPhotosToAdd or show nothing.

In the catalog I work out the other damaged files as damagedFileCount minus the outside count. If nothing else is damaged, the damaged sentence is left out and the outside note appears in its place. Otherwise the damaged sentence's plural follows that remainder, not the total. The outside note joins the unreadable-folder note in the same way, and AlertPhotosExist carries it too. My test uses two damaged files that are both outside. It checks the plural-only message, and that a mixed case gives the singular damaged sentence plus the singular outside note. It also checks that the photos-exist alert mentions outside files.